The backup-saving code still reaches the working cart through the old global `pitem` array. It also includes `disk_io.h`, which the cart code is moving away from. Both should follow the new conventions so the backup path builds and behaves as before when saving the working cart.

In `save_backup`, a raw backup just copies the file. Otherwise it takes the working cart from `pitem[0]`, returns 1 if there is none, merges the code tabs back into the cart, and saves it as PNG or text depending on whether the name contains ".png". The machine's item slots are now reached through the accessor `pitem(0)`, which is declared in `console/machine/machine.h`. Other callers such as `save_working_cart`, `set_cart_label` and `tovo_reload` switch in the same way. So this file needs that include, and the indexing turns into a call. The `disk_io.h` include is being replaced by `disk_state.h` elsewhere, so I swap it here too. Whether this file really uses anything from `disk_state.h` still needs a look.

The behaviour should stay the same. A missing cart still returns 1, the raw path stays untouched, and the choice of PNG or text still depends on the name. A test should save a backup with and without a working cart and for both extensions, and check the return values and output files.